Every directory listing on the mount goes back to the filesystem layer each time, so browsing large or often-read folders repeats work the kernel could skip. The kernel should be allowed to keep directory listings between passes. Correctness must hold: changes made through the mount itself (new files, deletions) must show up in the very next listing, and changes made directly on the server must appear once the configured cache lifetime has passed.

Today on_opendir opens the folder handle and adopts it, but it never sets cache_readdir or keep_cache on the fuse_file_info. So the kernel throws away the entries of every readdir pass and asks again on each open. FileHandle::keep_cache already exists for files, where it says an open found the file as an earlier open did. I want that same meaning for folders: the listing is the one the last pass handed out.

The plan is to set cache_readdir whenever opendir succeeds, and to set keep_cache from the handle. To decide keep_cache for a folder, the filesystem has to remember which listing it last showed the kernel. I'll keep a map, shown_listings_, under versions_mutex_. I'll also add MetadataCache::cached_listing, which returns the fresh cached listing or null and never asks the server. Pointer identity works as the version, because any change replaces the listing. I prefer this to comparing entry sets, which costs a full scan and can miss a change that leaves the names alone. When the listing has expired or was forgotten, the pointer is null or new, so keep_cache drops and the kernel reads again. I still need to check that local create, unlink and mkdir call forget on the parent so the listing gets replaced.

The test should mount with cache_lifetime of 1 and list a folder twice to warm the cache. It then writes and unlinks through the mount and expects each change in the very next listing. Finally it adds a file on the server and sleeps 2500 ms, past the lifetime, then expects that file to show up. Expected sets include "." and "..".